Every tick in the backtest loop pays for an integer modulo against equity_every just to find out that it isn't a sampling tick. This sits in the hottest path, and runs over many ticks cost more than they need to. Sampling should skip that per-tick division while recording exactly the same equity points as now.

Today apply_tick checks result_.ticks % config_.equity_every on every tick whenever equity_every is positive. If the check hits, it pushes the overall equity, the tick time, and each wallet's marked equity. Division is slow compared with a compare, and almost every tick fails the check. So I'll keep a member, next_sample_, that holds the next multiple of every. A tick below it only pays a comparison. Once the count reaches it, I run the original modulo test to decide whether to sample, and then set next_sample_ to (ticks / every + 1) * every. Starting it at 0 means the first tick goes through the full test, which sets the target correctly. That way I don't need a constructor change, and the first-tick equity_times.front() assignment stays the same.

Keeping the modulo inside the gate guards against equity_every changing, or the count skipping ahead. A test should pin down that the equity_curve, equity_times and wallet curves match the old output for several values of every, including 1, and for runs whose length is not a multiple of every.